The review window ("Разбор ошибок") can only show one fixed test. Its pictures, its worked solutions, its typical-mistake notes and what a screen reader reads are all built for that single test's 25 questions and answer key. The program now needs to offer more than one test, and the review has to follow whichever test the student actually took: its questions, its solutions and its mistakes. Without that, the review for any test other than the first would show the wrong material.

Right now the review is built as if there is only one test. form5Design() takes no arguments. It lays out the question area with addQuestionViews, then loops up to exam::QuestionCount to add a solution view per question. For each wrong option it adds a mistake view, skipping the one exam::correctOption says is right. stepReading(sheet, question) also assumes that one test. open(opener) shows the first step without knowing which test the answers belong to. Every solution and mistake picture and text in the design comes from bank calls that have no test parameter.

So I need a test to flow through all of it. open takes a const exam::Test& alongside the opener. A private showTest swaps the views' pictures over to that test. form5Design(test) and stepReading(sheet, test, question) take the test too.

I want the design's control list to be the same for every test, so swapping tests never has to add or remove controls. Because of that, I stop skipping the correct option's mistake view. Every option gets a view, and the correct one is simply empty. The numbering also moves from exam::QuestionCount to bank::mostQuestions(). The header comment still says "Image26".."Image50" and "Image51".."Image150", so it should say that this holds for 25 questions a test.

The same test argument reaches other places too. Form4 gets its own showTest and a caption that includes the test number. The report takes the test for its percentage and its question count. The captions-fit test builds the review and details designs from bank::firstTest().

Tests should pin down a few things. stepReading should differ between tests. The correct option's mistake view should exist but be empty. And after open() with a second test, the views should show that test's pictures.